The mail database can only be reached through a settings Context, where it is lazily created as a hidden child of that context. Mail code is therefore tied to the whole settings layer and is hard to build or test alone. The database should need only the program folder, and its users should receive it explicitly.

Right now MailDatabase::of(ctx) searches the Context's direct children for an existing database and creates one on first use. The constructor holds a Context reference. It uses that reference to build the Ostrela.mdb path, and resolveMessageFile uses it to look up a row's file by name through m_ctx.path. MessageFiling and the tray's pendingEmailCount both call MailDatabase::of, so MessageFiling pulls in settings/Context.h only to reach the database and the program folder. I'll have the constructor take the program folder string instead. It will keep m_programFolder and build paths with QDir::filePath, and I'll drop of() and the Context forward declaration.

That means every caller must be handed the instance. MessageFiling takes the database and the folder. Desktop and Form2 take the database. Form2's count switches to countMail(Table::PendingEmail), which I need to confirm exists and returns an optional. Whoever used to rely on of() now has to construct one instance and share it. Otherwise two objects would each open their own connections to the same file, and the comment in syncStoredState warns about lock trouble from that. Tests should check that filePath() is the folder joined with Ostrela.mdb, and that resolveMessageFile still rejects an empty name and the names "." and "..".